Connecting a unit to a file asks the file system more than it needs to. For most connections the open itself already tells whether the file is there, so looking first costs an extra request for nothing, and every request to the system has a cost. Connections should ask only what their case needs. A separate look should happen only where the open cannot decide. The file's contents must come through unchanged, and whether each connection succeeds must stay as it is. The number of requests per case should also be pinned down by a test.

A connection is probably made today by first checking that the file exists and then opening it. That means a second request to the system in the common cases, where the open's own success or failure already answers the question. For a file that must exist and is read, read and written, or opened for direct access, a single open is enough. If it fails, the file is not there and the connect fails. Scratch files are simply opened. In all of these the expected count is one open and no look.

The open cannot decide in two cases, and only these keep a look. A file that must exist and is opened for appending with write access would be created by the append open. So the look has to come first, and when it finds nothing the connect fails with no open at all. A read-only connection with append access only reads to the end, so it cannot create anything and needs no look. For open-or-create, I try the open first. Only if it fails do I look. If the look finds nothing, the file is made and then opened, which is three opens and one look. I choose this over always looking first, which costs a request on the hot path, and over never looking. Without the look, an open that failed for some other reason on a file that is present would lead straight to creating it and could wipe its contents.

This only holds if a failed open really means that no file is there. On Linux a folder can be opened for reading, so the OS layer's open has to refuse folders the way Windows does. The OS layer also needs to count requests by kind, with opens and probes counted separately, and let a test reset and read those counts. The data-file lookup follows the same idea: once the host data folder has been found empty for a shared database, it should not be checked again.

The test runs each case against either a present file or a freshly removed missing one, on the same unit. It resets the counts before each connect, then checks whether the connect succeeded and the exact numbers of opens and probes, and disconnects afterwards. Direct access needs a binary record kind with a record length. At the end, the existing file must still hold exactly "x\n", which proves that no path truncated it.